The reader has no way to look up a selected word in the installed dictionaries. When I select text in a book, the context menu only offers copying and annotation actions. I want a "辞書" item in that menu when the dictionaries have an entry for the selection, and a keyboard shortcut that does the same look-up for EPUB and PDF books. The shortcut should say so when nothing is selected or nothing is found.

Right now ReaderVC::showContextMenu builds its menu from m_epubPane->fillContextMenu, which gives the copy item when there is a selection, and then adds the annotation items. Nothing connects the selection to the DictionaryManager. I'll add a ReaderDictMenu owned by the screen, created from app.dictionaryManager(). Two new public entry points use it. addSelectionItems handles the menu: nothing when there is no EPUB pane or no selection, otherwise copy, then the dictionary item opening at the global position, then a separator. lookUpSelection is bound to a QShortcut with ReaderDictMenu::shortcut(). I'm keeping these on ReaderVC rather than in the pane because the screen already knows whether an EPUB or a PDF pane is active. The PDF side needs selectedText from its view, so I'll include the PDF view's header.

Edge cases: a selection that is only whitespace, the pointer outside the page (then the pop-over anchors at the page centre), and no pane at all. For those I show a tooltip or return. A test should check that "辞書" is missing before any dictionary is loaded, and that after one is loaded the menu order is copy, 辞書, then a trailing separator.